When storing the changed imprint into the working copy fails, Save As still exports the working copy as it sits on disk. The exported file then holds the old version of the current imprint, and the edits exist only on screen. Since a failed store keeps the window open so the user can still save the set elsewhere, Save As should carry those edits. The target should get the imprint exactly as the window shows it, next to the working copy's other imprints. Otherwise the user trusts a file that silently lacks their latest changes.

Today `runSaveAs` calls `m_copy.storeImprint(set)` when the set is changed and the copy is writable, and it ignores the result. `writeWorkingCopyTo` then reads the working copy, turns it into section lines and writes them to the target. When the store fails, for example because the file has lost its write bits, `storeImprint` shows the save error and leaves the file as it was. The export then silently copies the old sections for the current imprint. That matters more now that closing the window refuses once after a failed store, pointing the user to Save As as the way out.

I keep the store attempt and record whether it counts as done. It counts when the set is unchanged, when the copy is not writable, or when `storeImprint` returns true. Only when it does not count do I hand the set to `writeWorkingCopyTo`. There, after reading and splitting the working copy, I overwrite the current imprint's two section lines with their on-screen text. I build that text with `storedSectionLine`, the same helper `storeImprint` uses, so the exported line matches what a successful store would have written. I find the right entries by comparing `SaveLoad::sectionKey`. I could retry the store or write the copy first, but the copy just refused a write, so patching the lines in memory is the only dependable route. It also leaves the working copy untouched.

Some edge cases. If the working copy has no section with the matching key, nothing is replaced or added. Whether the copy can lack one at this point (`holdsEverySection` suggests it is checked on open) still needs a look. Read failure and write failure both report `kStrSaveError` and return Refused; I split them only so the patching can sit in between. The store failure itself is already reported inside `storeImprint`, so Save As adds no message of its own for it. The header comment on `saveImprintFileAs` needs to describe the new fallback.

A test should make the working copy read-only after an edit and then run Save As to a new file. It should check that the target's current-imprint sections carry the edit, that the other sections equal the working copy's, and that the working copy's bytes are unchanged. A second check should confirm that with a successful store the export still mirrors the working copy.